The clone information command does not show a proper information window. It runs each information cell by itself, strings their texts together and puts them in a plain OK message box. The rows have no captions, empty cells simply drop out, and none of the sheet's own behaviour is there, such as copying the serial number. The command should instead open the real information window, built from the clone-info sheet, over the main form with the program's title. The main form should wait until the user closes it with OK.

Today OpenCloneInformation loops over a hard-coded list of information cell ids, kCloneInfoCells (56, 57, 59, 60, 62, 63, 64, 65). For each one it builds a bare cmcCellObj, runs indActiveCell::Execute, trims trailing newlines and spaces from displayText, and joins the non-empty results into a single plat::ShowMessageBox call. A comment in the code already calls this a stopgap until the window with the sheet "GI_Sheet_CloneInfo" exists. The box loses the sheet layout, the captions and any per-cell actions. The hard-coded id list also duplicates what the sheet definition should own.

I am replacing the loop with a cuiInformation window that opens on the GI_Sheet_CloneInfo sheet. It gets the installed cell engine, form_ as its parent, the running profile's title text (RunningProfile().titleKey through gGTex) and the text table. The window owns itself and ends when it closes, so I keep only a QPointer<QObject> information_. Once the dialog is gone, that pointer goes null on its own, and an Information() accessor casts it back for callers and tests. A unique_ptr or a raw member would either double-delete or dangle, so the guarded pointer fits best. The id table and the direct cell includes (cmcCellObj, indActiveCell) can go, and CellEngine.h and cuiInformation.h come in.

The sheet's cells will probably open popup lists beside themselves. The main window therefore also holds a ProgramPopupOpener for as long as it lives, created in the constructor initialiser. The header needs <memory> and forward declarations for the two new types. If the command runs again while a window is already open, information_ is simply pointed at the new one. Whether that is acceptable depends on the window being modal, which I still need to confirm in cuiInformation.

The clone test should stop expecting a message box. Instead it should find Window().Information() non-null and visible. It should check that the window title equals the GI_Sys_AppTitle text and that the main form is disabled while the window is open. It should read each value cell of the sheet and compare it against what the simulator told: model, revision, comments, ESN and checksum. Copy on the serial number should put its digits on the clipboard, and OK should close the window and re-enable the form.